Saving and quitting have the character model call back into the window: it holds a pointer to a saver that opens the file dialog and words the message, plus a quit callback that the window must unhook in its destructor. Tests have to fake a saver to save at all. The model should instead take a file name and answer with what went wrong, and the window should ask for the name, show the message and close itself after Quit.

Right now the MainWindow constructor builds a `FileSheetSaver` around `askFileName()`, points `form_.saver` at it and sets `form_.onQuit` to `close()`. The destructor clears `onQuit` so the model cannot close a dying window. `installSheetCommands` then gives the saver a `message` hook (`fitMessage`) and an `onSaved` hook that moves `lastFolder_`. Every part of saving lives in the model's event, reached through hooks the window has to wire, and the header drags in `<memory>` and `sheet_file.h` only for that `unique_ptr`. Opening already works the other way round in spirit, so I want both to match. The window asks, the model or reader does the work and returns a reason string, and the window words it with `fitMessage`.

So I give MainWindow a private `save()`, and the SAVE button calls it instead of `run(Click)`. It asks for the name first. A cancelled dialog returns before `run`, so it writes no message and records no undo step. It then runs `form_.SAVE_Click(name)` inside `run`. On failure it sets the message box and `save_failure` to the fitted text, so a later successful save clears that message and only that. `lastFolder_` moves only on success. Quit becomes a flag: `run` closes the window when `form_.ended` is set after redrawing, so the destructor and the `onQuit` hook go away. I also drop `history()`; it is probably unused now, but I still need to check. Tests should pin down a few things. A failed `SAVE_Click` returns the bare reason ("permission denied") and leaves the state unchanged. A later good save clears a message equal to `save_failure`.